Printing a multi-page photo job is slow. Each page's colour processing runs on a single thread, and it only starts once the previous page is fully read and printed. At 600 x 600 dpi the whole full-width page is held in memory. We want pages processed faster and with less memory, while the output bytes stay the same.

Right now DeviceEntry::MakeImageData copies the job's settings into imageBuffer (contrast, saturation, ICC profile and so on) and then calls ColorProcess with only the data, the dimensions and the slot. So the picture buffer has no thread count to work with, and it has no way to know that the reader already halved the columns of a 600 x 600 dpi page. It also cannot be told to leave sharpen and saturation for later. That means the filter has to hold the full-width page and run every step serially.

ColorProcess is gaining `columnsHalved` and `finishLater`, and PhotoImageBuffer is gaining `threads`. My plan is to pass all three straight through. I'll copy `threads` from DeviceEntry along with the other per-page settings, so the buffer keeps working with what the job set up.

I'll give the new parameters in the header the defaults false and nullptr. That way existing callers behave exactly as before.

The early return on a failed Alloc still frees `data`, so ownership of that path doesn't change.

Tests should check that the bytes are identical with threads set to 1 and to more than 1. They should also compare columnsHalved against a full fit, and a deferred PictureFinish::Apply against inline processing.